When a colour is added to favourites, it gets a name only if it was picked from the colour library. A colour picked any other way lands in the favourites list with no name. That makes such favourites hard to tell apart in lists and tool tips. Every new favourite should get a sensible name. That name is the library name when there is one. Otherwise it is the name of the closest named library colour, or else the colour's hex code.

Right now both OvrColorPickerWidget::onAddColorToFavorites and MSPEffectWidget::handleAddToFavorites work out the name the same way. If there is a uid they use getColorName(uid), and otherwise they pass an empty QString to createColorWithName. I want one place in OvrColorLibrary that takes the colour and an optional uid and returns a name. Both callers then use it instead of each keeping its own copy of the rule. The lookup by uid still wins when it gives a non-empty name. Failing that, I scan m_colorsByUid for the nearest named, valid colour, using squared RGB distance on the QColor values. It is a plain Euclidean match, which is good enough for picking a label. If there is no match, it falls back to name8().

There are a few edge cases. An invalid colour returns an empty string. m_colorsByUid is a hash, so a tie in distance would otherwise depend on iteration order; I break ties on the alphabetically first name so the result stays stable. The test should pin down these cases:
- the uid's name wins even when the colour itself is far away;
- an exact value match returns that colour's name;
- a near value returns the nearest name;
- an emptied library returns the hex "#034dc9";
- an invalid colour returns an empty string.